Walking a MotorForm calls its trace-message helper for every control. Even when tracing is switched off, that helper carries the cost of building a trace line. I want the common, tracing-off walk to pay only for the check that asks whether tracing is enabled. Output when tracing is on must stay exactly the same.

Today MotorForm::Impl::TraceMsg returns early in one case, then takes a Ref to m_net->TraceSink() and tests kTraceFlag against TraceFlags(). When the flag is set, it builds a std::string from kTracePrefix, appends each part, and calls TraceWrite. All of that string assembly is inlined into TraceMsg, and TraceMsg runs for every control. So even when tracing is off, the caller carries the string construction code, its exception cleanup, and the resulting register pressure.

I'll move the line building into a free helper in the anonymous namespace, marked [[gnu::noinline]], and put [[unlikely]] on the flag branch. Then the hot path is just the flag test plus a cold call. I considered duplicating the flag check at each call site, but that would scatter the logic. The output must stay byte-for-byte the same: the prefix followed by the parts in order, and an empty parts list still writes the bare prefix. A test should enable kTraceFlag, compare the captured line, and confirm nothing is written when the flag is clear.